The backup monitor script tests are meant to check that an earlier entry for the same copy is recognised even when written with other JSON escapes (an escaped slash, a \u escape). The test never actually exercises that: the entry is parsed and re-serialised before being written, so the file holds plain characters instead. Make the file contain the raw escaped text. While there, cut the repetition across these fixtures: the kept-aside file lookup, the quiet launching of the script, and the refusal checks. Also make the directory-listing loop in the swapping thread easier to follow.

In the test that keeps every other entry and key, the comment says the status file is compact and holds the same copy's earlier entry "in other escapes". Today I build that entry with json::parse on a raw string containing `Back\/up` and `\u2192`, push it into the backups array and write `withEarlier.dump()`. Parsing decodes both escapes, and dump writes them back as a plain slash and the raw arrow. So the script never sees an escaped slash or a \u sequence, and the case the comment promises is not tested. The raw text has to reach the file unchanged.

I'll keep `earlier` as a string and splice it into `original.dump()`. nlohmann's default object sorts keys, so the compact dump has "backups", then "note", then "phone". That means the backups array closes just before `,"note":`. Inserting `"," + earlier` at the position of `],"note":` appends the entry as the last element of the array, and every byte I wrote stays in place. If the search ever fails, `std::string::insert` at npos throws, so the test fails loudly rather than writing a wrong file. The literal spans two source lines and so holds a newline and indentation. Whitespace between tokens is still valid JSON, and the script has to handle it.

The same test collects the files set aside as `backup_status.json.unreadable-*` with a loop that the hostile-folder fixture also has as `keptAside()`. I'll move `keptAside()` up into the base `BackupMonitorScriptTest` fixture so both use it, and drop the copy from the hostile fixture. The contents are compared as a multiset rather than a sorted vector. That ignores directory order while still counting duplicates, and the expected three texts stay the same.

`BackupMonitorScriptRunsTest` builds a `ChildProcess` twice, in the kill loop and in the concurrent batches, each time setting both streams to null before launching. A protected helper on that fixture can return a launched `std::unique_ptr<ChildProcess>` with both streams silenced. The kill loop then works through the pointer: it sends SIGKILL to `processIdentifier()` and calls `waitUntilExit()`. Lifetime is unchanged, because each run is still waited on before it goes out of scope. In the hostile-folder test, the three refusal checks each run `copyFinished("Macintosh HD", "Backup")` and expect status 1 with a reason in stderr. A small `expectRefused(reason)` on that fixture says this once, and a comment records that the run stops before writing anything. The checks afterwards for empty folders and unchanged decoys stay where they are.

The swapping thread's listing loop is written as `while (listing != nullptr)` with a break on a null `readdir`, followed by a guarded `closedir`. The while condition looks like a retry but acts as a plain if. I'll skip the directory with `continue` when `opendir` fails, walk it with a for loop over `readdir`, and call `closedir` without a guard, since by then the handle is known to be valid. The `continue` statements inside the loop still skip names, so the swapping behaviour does not change.

What the tests should pin down: the escape test must now truly put `\/` and `\u2192` in the file and still merge, so merged should show the copy once. The kept-aside contents must match exactly as a multiset. The refusal messages stay byte-for-byte the ones already checked. Other test files are moving to `using namespace quillstone::testing` at the same time; that is probably unrelated to this file, but still needs a look.